Wrapping each libxlsxwriter call in QuietStderr is too costly today, because every instance opens and closes its own discard stream. So large regions get silenced at once, and that also hides the progress output between calls. The guard should be cheap enough to wrap each library call on its own, so progress stays visible.

Right now each QuietStderr constructor calls fopencookie to build a fresh write-discarding FILE and stores it in sink_. The destructor restores stderr and then fcloses the sink. That is an allocation plus stream setup and teardown for every guard. It pushes callers to hold one guard across a whole sequence of library calls, which also swallows anything written to stderr between them. The sink carries no per-instance state, so I'll make it a function-local static built once by a lambda. Its initialisation is thread-safe, and it lives for the process and is never closed. After that the guard is just two pointer swaps, and the sink_ member goes away from the header.

If fopencookie fails, the static stays null and every guard becomes a no-op. The destructor then restores only when saved_ is set. The header comment needs updating too: progress is no longer promised under a guard, but cheapness is. Nested guards should still unwind correctly, and the single-thread caveat still stands. A test should check two things. First, stderr is the original pointer after each of many sequential guards. Second, fprintf(stderr) inside a guard produces nothing, while output outside a guard appears.